The MQTT publisher is wired to the GPS reader as a one-off special case. The reader holds a single "receiver publisher" pointer and calls dedicated tap methods on it. The publisher has to clear that pointer itself in its destructor. Starting a publisher a second time also carries the previous run's counters, in-flight bookkeeping, sequence numbers and batch state into the new run, so the reported stats and message sequence are wrong. Make the publisher an ordinary receiver tap, detached whenever it stops. Each start should begin with clean per-run state.

Today the destructor checks whether MqttReceiverPublisher() is this and, if so, calls MqttSetReceiverPublisher(nullptr) before Stop(). The reader then calls TapFrame, TapMessage and TapReadEnd directly on the publisher. That gives one hard-coded slot for a single consumer, and detachment happens only on destruction. A publisher that is stopped but kept alive would still be fed frames into its tap. Start, for its part, resets the tap with d.tap.Reset and sets a fresh runId and url. It leaves published, dropped, reconnects, the connection flags, inFlight, outstanding, doneEarly, the goodbye state, seq, refusedSeen, batch, batchWallNs and lastStats as the last run left them. A restart therefore reports stale totals and continues the old sequence.

I want the publisher to implement the generic receiver-tap interface from link/receiver_tap.h. The tap methods become OnFrame, OnMessage and OnReadDone, and OnMessage takes an extra uint64_t that the publisher ignores. Registration then goes through the GPS session's tap list instead of a dedicated pointer. Detaching belongs in Stop, not the destructor, because Stop is the point where the publisher stops wanting data, and the destructor already calls Stop. I put GpsRemoveTap(this) as the very first statement of Stop, before the joinable check, so it runs even when the thread never started or already exited. That requires removal of an unregistered tap to be a harmless no-op, which I still need to confirm in the session code. Removing it first also means the reader stops calling in before the worker thread and the tap state are torn down.

For the per-run state I add an Impl::ResetRun that zeroes every counter and flag and clears the containers. Start calls it right after resetting the tap and before mosquitto_new, so callbacks from the new client only ever see fresh state. It has to run before the thread starts, because nothing else should be touching these fields at that point.

Elsewhere, the header has to declare the new overrides and inherit the tap interface. The old MqttReceiverPublisher/MqttSetReceiverPublisher plumbing and its callers need replacing. Probably whoever starts the publisher must now register it with a matching add call. Tests should pin down three things. First, a start, stop, start sequence on one publisher yields zero published, dropped and reconnect counts, and the sequence restarts from zero. Second, after Stop the reader no longer delivers frames to the publisher. Third, Stop on a never-started publisher is a safe no-op.